The decoder's header mixes two jobs. It holds the decoding state, and it also holds the whole vocabulary: loading and checking the file, and looking words up as written or with the first capital folded. Moving the vocabulary part into its own module would let it be built, read and tested without the decoder, with no change in behaviour.

Today this header pulls in wordLookup.h and declares everything about the vocabulary. That is the Dictionary struct with its 4608 slots of WORD_SLOT_BYTES, the exact index and the folded index. It also declares loadDictionary, findWord and findWordFolded, along with DECODER_NAME and DICTIONARY_PIECE_BYTES. Only DecoderState and what follows it are about decoding. I am moving those declarations into a dictionary header of their own, paired with a source file that does the loading and builds the folded index. This header then includes that dictionary header instead of wordLookup.h. Code that includes the decoder header still sees Dictionary through the new include, so its callers should not need edits.

DECODER_NAME has to go with the dictionary code, because the loading path uses it in its error messages. The decoder probably still needs it too, and the include keeps it visible here. I also need to check that only one definition of these declarations remains and that the build lists the new source file. A test should include only the dictionary header and pin down that behaviour is unchanged. It should check that a refused file prints its message. It should check that findWord matches exact words only. It should check that findWordFolded finds a capitalised form, and that a form which is itself a word keeps that word's own index.